When the first attempt ends, the subject's window writes the go-ahead file okto.go and syncs it before its rename. All of this happens on the interface thread, so the subject waits for the disk. Only the folder sync is handed to the records' thread today. The whole go-ahead write should move onto the records' thread, in order after the records so far. Its success or failure must still be reported back on the interface thread, and this should be covered by a test.

Today the sync queue behind the event log can take two kinds of job: a handle to sync, and a folder to sync. A failure in either goes to the log's write-failure handler. TreeWalk::writeGoAheadAfterFirstAttempt calls GoAheadFile::write inline and then asks the queue for a folder sync. Moving the whole write off the interface thread means the queue has to run an arbitrary task. The result must then be delivered to whoever asked for it, not to the log's failure handler, because a go-ahead failure gets its own warning box and companion note. Those touch widgets, so the callback has to come back on the event thread by a queued call.

I am replacing the folder request with a general task plus done callback, and I am adding a settle step. Settle drains the queue, then sends the posted meta-calls, so pending callbacks fire before the run's end is recorded. When the log is built with a sync function, as the window's tests do, jobs run inline. In that case done is called directly and must not go through the failure handler either.

The test should run in both modes, threaded and inline. It posts one task that succeeds and one that fails, then settles. It should check that the tasks ran in order and that each done callback ran on qApp's thread with its error text. It should also check that the log's failure handler heard nothing. The kill test has to accept either okto.go value around step 20 and ignore a leftover okto.go.*.new temporary file.